Importing an older driver-database text file (.3DB) mis-decodes it when it is not UTF-8. Those files were written in the Western Windows code page, so characters like "€" come out wrong. Any oversized file is also read whole into memory. Accented and currency characters should import correctly, a file far too large to be a card list should be refused with a clear message, and the CLI dump command should show a .3db file as the editor would import it.

Today decodeText tries UTF-8 and, on error, falls back to QString::fromLatin1. Latin-1 matches windows-1252 for most bytes but maps 0x80–0x9F to control characters, so a "€" stored as 0x80 is lost. I'll try a QStringDecoder for "windows-1252" first and keep Latin-1 only for when that codec isn't valid. I won't drop Latin-1 entirely, because QStringDecoder's support for that name probably depends on how Qt is built. In import3db, file.readAll() takes whatever size the file is. A real database is a few hundred kilobytes of text, so I'll refuse anything over a 16 MiB constant, naming the path and byte count. I'll also read at most that many bytes, in case the file grows after the size check.

The dump command should send .3db names (case-insensitive) through import3db and print each refused line to stderr. A test should write "Ren\xe9 \x80" in a non-UTF-8 file and expect "René €". A CLI test should dump the text file, expecting exit code 0, the imported row, and the refusal count on stderr.